A tips store file that begins with a UTF-8 or UTF-16 byte-order mark is read in that encoding but always written back as GBK. So any such file holding something GBK cannot store, such as an emoji or Korean text, counts as not read whole and can never get a new tip. A tip with such characters is refused even when the file could hold it. Marked stores should keep their own encoding and mark, and accept any character that encoding can hold. When a tip is refused, the user should be told exactly which characters are the problem, each shown once, as a person sees it.

Today TipStore reads a marked file through a QStringDecoder, but every tip line it keeps must also have GBK bytes. When a decoded line has no GBK form, the store is not whole. SaveNewTip then returns StoreNotReadWhole and leaves the file untouched. So a UTF-8 file with "😀" or "한" can never grow. It is the same for a file whose second mark reads as text: U+FEFF has no GBK form, so that row of loadsTheFileLines currently expects whole to be false. SaveNewTip also checks the new tip against GBK before it takes the lock or looks at the file. A tip's storability is therefore fixed by GBK whatever the file is.

The cause is that the store forgets which encoding it was read in. I plan to have ReadBytes remember the mark's encoding in a member, marked_, which stays empty for GBK. AddTip will encode through a private Encode that uses GBK when there is no mark and QStringEncoder otherwise. I could instead convert every marked store to UTF-8, or keep GBK and simply report the loss more clearly. But the class promises that a load and a save give the file back unchanged. Writing back in the file's own encoding, mark and all, keeps that promise and lets such a store hold anything. A new store, or one without a mark, stays GBK, since that is what other readers of the file probably expect.

Encode must not accept lossy output. An encoder may quietly substitute for a lone surrogate, so after encoding I decode the bytes statelessly and compare them with the input. If they differ, or the encoder flags an error, the text is not storable. With this in place, the whole flag only means what its comment will say: no NUL cut the text short and nothing failed to decode. The StoreNotReadWhole description has to shrink to match.

SaveNewTip needs reordering, because the encoding now decides what a tip may hold. Under the lock, it loads the current file first if it exists and returns StoreNotReadWhole if that fails or is not whole. Only then does it try AddTip. When the file does not exist, the default-constructed store is GBK, so a fresh store is begun as GBK. For the refusal, TipSaveResult gains a defaulted QStringList, unstorable. The new UnstorableIn walks the starred, one-line text by grapheme boundaries with QTextBoundaryFinder. It keeps each cluster that Encode refuses, once, in order of first appearance, so "👍🏽" is reported as one character rather than two code points.

Tests must follow. The marked-store test becomes aMarkedStoreIsSavedInItsOwnEncoding. The file holds "加法한", a blank line written as a bare LF, and "x", and the store must load whole. Saving "新😀" must succeed and leave exactly the Utf16 form of the CR LF text with the starred tip in the same encoding. The GBK test adds a refused tip "😀a👍🏽😀", which must report just "😀" and "👍🏽" and leave the file and count alone. In aStoreNotReadWholeIsNeverWritten, the UTF-8 emoji, UTF-8 Korean and "GBK that would look marked" rows no longer describe unreadable stores, so they go. The last one worried about a GBK rewrite starting with bytes that look like a UTF-8 mark, which cannot happen once the mark and encoding are kept.

The "a second mark is text" row flips to whole, since the second U+FEFF now round-trips in UTF-8. Callers that show a NotStorable message probably want to list the new characters, and that still needs a look.